The wait loop polls the window's notify descriptor and the feeder's descriptor but never drains them. Once either one becomes readable, every later poll returns at once, so the loop spins through the CPU instead of sleeping until the next message or timeout. The wait should block again after a wakeup has been handled.

Right now the loop builds two pollfd entries, one for window.notifyFd() and one for the feeder's fd (or -1 when there is no feeder). It polls with a timeout capped at 20 ms, ignores the result, then calls takeAll() and feeder->handle(). These descriptors behave like counters: they stay readable until someone reads them. Nothing here reads them, so after the first notification poll never sleeps again and the loop busy-waits until giveUp. I am assuming the other end, and not takeAll, is supposed to clear them; that still needs a look.

The fix is to read the 8-byte count from each fd that reports POLLIN, after a positive poll and before takeAll() and handle(). The order matters. If I cleared the descriptor after emptying the queue, a message posted in between would be lost as a wakeup. Clearing first means such a message leaves the descriptor readable again. The -1 entry never gets revents set, so it is skipped. A short or failed read is harmless, because the queue is drained anyway. A test should check that a pending notification does not make later waits return early, and that a message posted during processing still wakes the next poll.